A Patch's `to_json` can write a document that does not read back as an equivalent Patch: a Set of an object, or a Move, Copy or Test, comes back as something else. Users need `to_json_exact`, which either writes a document that applies the same way or raises an error naming the key path that cannot be carried.

Today `method_to_json` takes shared access to the PatchObject, calls `write_document` inside a scope, drops the access, and converts the JsonValue to Python. `write_document` cannot fail, and that contract should stay. So I'm adding a sibling built on `write_document_exact`, which returns `Result<JsonValue, Inexpressible>`. For that, `Result` needs an error type parameter that defaults to PatchError. `Result` has no default constructor, so I hold it in a `std::optional` and emplace it while the access is held. Both the error check and the conversion happen after the scope closes, because neither needs the patch. If `take_shared` fails I return nullptr, as `to_json` does. On an error I call `raise_inexpressible`, which probably still needs writing or checking, and return nullptr.

The method also needs an entry in the method table, and `<optional>` has to be included. Tests should pin down four things. A Set of an object must come back as {"*": value} and read back equal. A Move, Copy or Test must raise with its key path. When several top-level keys are refused, the first in byte order must be the one reported. Nested children under "*", repeated keys, and out-of-order Set children must each be refused.